The ghost loader carries its own private copy of the "open only a plain file" logic. The game's file helpers carry another copy, along with their own way of describing what a non-plain file is. The copies have already drifted: one clears the non-blocking flag after opening and the other does not. The framework's system services should own this behaviour once, and both the game and the ghost loader should use it. For the player, ghost loading must behave as it does today. A named pipe, device or folder at a ghost path is refused without waiting, with "The path is not a ghost file." as the reason.

Right now `LoadGhostFile` calls a file-local `OpenPlainFile`. It stats the path and opens it only if it is a regular file, using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then checks the descriptor again with `fstat` and wraps it with `fdopen`. The `stat` result goes back to the caller through a `struct stat&`, which the loader probably uses afterwards for its size check against `ExpectedGhostSize`. Errors from `stat` or `open` give `strerror`, and anything that is not a regular file gives "The path is not a ghost file." The game's system helpers have a near-identical `OpenPlainFile` with a `FileReading` outcome and a `WhatItIs` description. That version also clears `O_NONBLOCK` before `fdopen`, so the stream is an ordinary blocking one. The ghost copy leaves the flag set.

I am moving the routine, its outcome enum and the mode description into `MapleGrove::System`. The game's header keeps `FileReading` as an alias, so its callers keep compiling. The ghost loader drops its copy and calls the framework one. I am not keeping the loader's local version or its status out-parameter in the shared signature. The shared routine only reports an outcome and a reason, and the loader is the only caller that wants the mode and size.

In the loader I map `kNotPlainFile` to the existing ghost-specific message. That covers both the pre-open check and the recheck on the handle, just as the old code did, and every other outcome keeps the system's reason. To get the status back I `fstat(fileno(file))` on the open stream. If that fails, I record `strerror`, close the stream and fall into the same null path, so nothing leaks. This stat comes from the handle rather than the name, so it describes the file actually being read. The `fcntl.h` and `unistd.h` includes are no longer needed in the loader.

Tests should check that a named pipe at the ghost path returns false promptly with "The path is not a ghost file.", and that a folder does the same. A missing path should give the system's error text. A valid ghost file should still decode its key frames. A truncated or oversized file should still be rejected by the size check that reads the status.